When the pointer moves the view quickly, a single motion event can carry the pointer out of the movement band. Today that whole step is dropped for the axis, so the view stops short of the overlay edge. A fast drag should instead leave the view flush with the edge it is heading toward, and the view should never move backward.

Right now moveStep applies the pointer delta on an axis only when the destination point lies strictly inside the band: between band.left and band.right for x, and between band.bottom and band.top for y. If `to` falls outside, the frame keeps its old coordinate on that axis. A slow drag approaches the edge in small steps and ends close to it. A fast drag can jump from deep inside the band to beyond it in one event, and then the view freezes wherever the last in-band step put it, which can be far from the edge.

I'll move the per-axis logic into a helper in an anonymous namespace. Inside the band it behaves as before. Outside, it clamps origin+delta to the range from 0 up to bandHigh − bandLow. Clamping is one-sided: for a positive delta the result is at least `origin`, for a negative one at most `origin`, and zero delta leaves it unchanged. That means a view already beyond the limit is never pulled back. I'm assuming the band width equals the largest valid origin, and I still need to check that against moveBand. Tests should cover a jump past the high edge landing at the limit, a jump past 0 landing at 0, steps inside the band moving freely, and a view already past the limit not moving backward.